The two-tone desktop test fixture waits a fixed time for its window to appear, then assumes the screen is ready. After moving the cursor it likewise waits a fixed time, then assumes the move has landed. On a busy machine the window system can take longer than that. Tests that read the screen or the cursor then fail for timing reasons, not because the grabber is wrong. The fixture should wait until the screen really shows both colour halves and the cursor really sits at the requested point. It should give up only after a generous deadline, and report failure when it does.

Today the fixture calls PumpFor: it pumps this thread's messages for a fixed span, 500 ms after showing the window and 200 ms after SetCursorPos, then moves on. The constructor sets shown_ = true without any check, so a slow map or paint goes unnoticed. The grabber then reads a half-painted screen and the case fails, or passes, for the wrong reason. PlaceCursor checks GetCursorPos only once, after the fixed wait, so a cursor move that is merely late counts as a failure.

I want to replace the fixed sleep with a pump that polls a condition. The new PumpUntil keeps the same loop: drain messages with PeekMessageW, translate and dispatch them. After each drain it tests a predicate and returns true as soon as it holds. It returns false once the QueryPerformanceCounter deadline passes, and otherwise sleeps 10 ms. The predicate is checked after draining messages and before the deadline test. That way a condition that is met on the last round still counts as success.

Simply making the fixed wait longer is not a good fix. It would slow every run and still guess at the right number. A deadline of 5000 ms, as kSettleDeadlineMs, costs nothing when things are fast and gives slow machines room.

For the window, ScreenShowsTwoTones reads the screen DC with GetPixel at probes placed the way the grabber reads them. Two are near the corners, top-right with g_top and bottom-left with g_bottom. Two sit 8 pixels above and below the middle on the right edge, so the split line itself is checked too. The probes sit 8 pixels in from the edges so that borders and rounding do not matter. A null DC counts as not settled rather than crashing. shown_ now holds the result of the wait, so callers learn when the window never settled.

For the cursor, the predicate is that GetCursorPos succeeds and matches the requested x and y. If the deadline passes without that, PlaceCursor returns false. SetCursor then runs only after the move has landed, and ShowingCursorShape follows as before. The separate position check after SetCursor becomes redundant and goes away.

A test should pin down that a fixture built on a slow desktop still reports shown_ only when the colours are really on screen. It should also check that PlaceCursor succeeds when the move arrives late but within the deadline, and fails cleanly rather than hanging when it never arrives.